Removing a paper file record should say reliably whether any other record still uses the same stored file. Today that answer can be wrong, which risks leaving orphaned files behind or deleting one that is still in use. The removal and the check should also happen as one unit.

Right now `removePaperFile` finds the row by `[File ID]` and reads its `Path`. It calls `rs.Delete()` and then runs a fresh query for rows with that `Path`, returning true when none are found. That answer depends on the new query seeing the deletion, and I don't want to rely on how the recordset flushes its delete. Nothing ties the delete and the lookup together either. So I'll run the sharing check before deleting, excluding the row's own id with `[File ID] <> ?`. Then the result no longer depends on whether the delete is visible. I'll wrap the lookup, check and delete in a `db::Transaction` and commit at the end.

On the not-found path the function still returns false without committing. I need to check that `db::Transaction` rolls back cleanly when it is destroyed uncommitted. Paths are still compared as exact stored text. Tests should cover two records sharing a path: removing the first returns false and removing the second returns true. They should also cover that an unknown id returns false and that the row is really gone afterwards.